When OK is pressed in the credential prompt, the identity, password and domain are stored in both the adapter's key and the active profile's own key. Today they are written alternately, one value into one key and then into the other, so for a while each key holds a mix of old and new credentials. The adapter key should get the complete set first, then the profile's key should get the same set in the same order. Values stay as they are per method (LEAP, MD5, others). When no profile is named, nothing should go to a profile key.

WriteCredentials picks a triple of value IDs: LEAP's own user name, password and domain, or the generic ID, tunnel password and domain. It calls WriteActiveProfileValue with m_strProfile once per value. Going by the comment "Adapter key first, then the profile's own key", each call writes one value into the adapter key and then into the profile key. For non-LEAP methods it also adds PV_PASSWORD (MD5 only) and PV_TUNNEL_ID in the middle. So the two keys are filled value by value, not as whole sets. Anything reading either key between two calls probably sees a half-updated credential set.

I will first build the ordered list of (value ID, text) pairs for the method. LEAP gets user name, password, domain. Other methods get ID, Password only for MD5, TunnelID, TunnelPassword, DomainName. That keeps today's per-method order and set. Then I loop the list into the adapter key, then loop it again into the profile key. A list beats the fixed triple struct because the non-LEAP set varies in length with MD5, and the old code only coped by splicing calls between struct fields. With a list the file-scope kLeapValues and its struct can go.

For the adapter-only pass I mean to call WriteActiveProfileValue with an empty profile name. I still need to check that it then writes only the adapter key and does not touch some default profile key. I also need to check that WriteProfileValue takes a profile name, value ID and text, and writes only that profile's key. When m_strProfile is empty I skip the profile pass. What the old code did with an empty profile needs a look, but skipping it is the stated intent. Both keys still get identical values, so nothing reading them should see a different end state.

The test should hook the registry open and set calls and tag each set as going to the adapter key or the Corp profile's key, by the opened subkey path. For each method case it should pin the full sequence: every value name in order under "adapter", then the same names in the same order under "profile". For MD5 that includes Password, and for LEAP the LEAP-specific names. A case with no profile should show adapter writes only.